When the kernel takes a watched modem line away, the modem line monitor keeps a dead descriptor. This happens when pppd's "modem" option clears CLOCAL and carrier loss hangs up the tty, or when a USB modem is unplugged. The watch goes stale, and it can keep an old device number busy. What is wanted: on a hang-up or a vanished device, let the descriptor go, report why the lines cannot be seen, and resume watching once a program opens the port again or the device returns.

Today `Bits` and `WriteModemControl` call `m_system.GetModemBits`, `ClearModemBits` and `SetModemBits` and only compare the result with zero. A failure makes the call return nullopt or false, and nothing else happens. The descriptor held through `m_tty` is kept even when the failure means the tty was hung up or the device went away. `WhyUnreachable` only knows the open error from `m_tty.LastError()`, so it cannot explain a line that was open and then lost.

My plan is to pass every ioctl result through `m_tty.Check(...)` and still compare it with zero. The holder then sees the error and can decide whether it marks a loss, such as EIO after a hang-up or ENODEV after an unplug. In that case it closes the descriptor and remembers the loss in `m_tty.Lost()`. I keep this logic in the holder rather than in each call site, because both read and write paths share it, and so does the hang-up poll. A hang-up can also happen while the ioctls still succeed. For that case the holder should probably poll for POLLHUP on its own interval through the new `PollHangUp` system call, and that work lives outside this file. `WhyUnreachable` gets a branch for `Lost()` ahead of the `LastError` branch, so a lost line is explained with the hung-up or device-went-away message rather than an open error.

Tests should cover several cases. After a hang-up, the open count drops to zero and the reason mentions "hung up". With pppd gone and DTR down, the port is not reopened. When pppd holds the port again, the watch resumes within a few seconds. A poll-detected hang-up should be noticed with no failed request. An unplug frees the old device number and the replug is watched under its new number. A hang-up during a write reports failure.